The reinforcement check always builds the full M–N interaction diagram when it computes the resistance of the provided bars. That is needed only when the diagram is going to be drawn. Callers that just want the verdict still pay for it. This is wasteful whenever the checks are run without any drawing, for example on every edit of an input or in batch work. The checks should be able to run without building the diagram. Callers that do show the diagram should keep getting it.

Today KontroleArmature runs the spacing and distribution checks and then PresudaSavijanja. That function calls ProracunNosivosti with the provided As1Prov and As2Prov. It then reads only Izracunata and Zadovoljava from U.Nosivost to decide whether the bending verdict fails on resistance. ProracunNosivosti computes the resistance at NEd and MEd first. After that it goes on to the scales and chord points of the section's diagram. The verdict never uses that second part. The diagram is a property of the section alone, the same at any NEd and MEd, so its cost buys nothing for a caller that only wants the verdict.

ProracunNosivosti gains an SDijagramom parameter that returns right after the resistance part, and it defaults to true. I thread a DijagramMN flag from KontroleArmature through PresudaSavijanja into it. The default keeps any other direct callers of ProracunNosivosti unchanged. KontroleArmature itself needs the flag as an explicit argument. That is on purpose: every call site has to say whether it will draw the diagram. The call sites of KontroleArmature elsewhere need a look, and its declaration in the header must match.

Leaving the diagram out must not change the verdict. A test should run KontroleArmature both ways on the same input and compare U.SavijanjeOk, U.Napomene and the resistance values in U.Nosivost. It should also check that the diagram data is left empty when the flag is false. Nos is reset to TNosivost{} at the start, so no stale diagram from an earlier run can survive.